A damaged print-list document can hold date values that are no date at all: NaN, huge or negative numbers, or anything past the year 9999. The shot-time and file-time texts should then read as "no date", not produce garbage or misbehave. Genuine dates up to 31 Dec 9999 must keep displaying correctly.

Today DateTimeToQt takes any TDateTime, truncates it to days and rounds the fraction into milliseconds with llround. For NaN, infinity or a value like 1e300 that conversion to integers is meaningless, so ShotTimeText and FileTimeText only short-circuit the exact value 0 and format whatever comes out. Values like these can reach us from a loaded document, and the fuzzer and the info command will call these texts on every entry. I am bounding DateTimeToQt itself to 1 Jan 0001 through 31 Dec 9999 (non-finite, below -693593, or at or above 2958466 gives an invalid QDateTime). Both text functions then check isValid and fall back to their existing empty texts, "(なし)" and "-". Clamping at the conversion covers every caller and avoids repeating the range check in each formatter.

The test should pin NaN, 1e300, -1e9 and exactly 2958466.0 (the exclusive upper bound) to the empty texts in both functions. It should also check that 2958465.5 still formats as 9999/12/31 12:00:00.0, so the bound is not off by one.